The photon counter screen's logic interface is still written in the form designer's vocabulary. Its handlers are named Button1Click, Timer1Timer, ComboBox3Change and CG1BoxChange. Its view fields are named radioGroup1 through radioGroup6, comboBox1 through comboBox5 and checkBox1 through checkBox4. Its focus enum names Button2 and Button4. Anyone reading the logic, the Qt shell or the tests has to cross-reference comments to learn what anything means. The screen's operations, view state and focus targets should be named for what they do on the instrument, with no change in behaviour. That makes the logic readable and testable in its own terms.

Today PhotonCounterLogic exposes one method per designer event: Button1Click through Button5Click, Timer1Timer, PaintBox1Click and PaintBox1Paint, UpDown1Click, Rg6ButtonChange, four EditNExit methods, and EditChange and EditKeyPress, which take a bare int edit number (1, 2, 3 or 5). There are also ComboBox1Change through ComboBox5Change, CG1BoxChange, and RadioGroup and CheckBox change handlers. PhotonCounterView mirrors these with radioGroupN, comboBoxN, checkBoxN, checkGroup1 and button2Caption. The only thing tying many names to their meaning is a trailing comment. The focus is an enum with a None member, and Finish() resets it to None after reporting it once, so the focus moves only when an operation asks for it.

The cause is simply that the names were taken from the form and never translated. I want every name to carry its meaning. The buttons become LoadSample, StartOrStop, Clear, Return and SaveAndReturn. The timer becomes Tick, and the display methods become ClickDisplay, RedrawDisplay, StepCursor and SetScale. The entries get CommitExcitationWavelength, CommitEmissionWavelength, CommitLampFrequency and CommitTemperature, plus an EditEntry, CommitEntry and EntryKeyPress that take a PanelEntry instead of an int. The lists and choices become Set… and Switch… methods, and SetDelayLine(line, in) documents cable 1..6 as 1, 2, 4, 8, 16 and 32 ns. FormCreate becomes ComponentLists. The view fields become excitationBandpass, delaySide, scale, delayLines, lampOn, startStopCaption and so on. I drop the widget names from the PhotonCounterLists comments too.

For focus, I could keep the enum and just rename its members, but "None" is really the absence of a value. A shared Focus<T> template from shell/focus.h fits better, with PhotonCounterControl { StartStop, Return } as the control set. The tests compare against std::nullopt and Finish() calls reset(), so Focus is probably an optional-like alias. It then expresses "leave the focus where it is" without a sentinel member, and other screens can reuse it. PanelMode's header moves under screens/photon_counter, so the include path changes. kEnter in the .cpp gives way to a shared common/keys.h.

The edge cases are about keeping behaviour identical. RefreshScreen must still set focus to Return. LoadSample must still set StartStop, so the next Space goes to Start and not to Return. Finish() must still hand the focus out once and then clear it both in m_focus and in the stored view, so View().focus reads empty afterwards. The view's defaults must carry over: delaySide = 1 and startStopCaption = "Start". The 0-based mapping from the 1-based settings is unchanged. I should check that any view members that depend on PanelMode or settings_panel texts still compile under the new paths. The test already refers to texts.excitationNow and readouts.rate, so the SettingsPanelTexts and AcquisitionReadouts fields are presumably renamed alongside this change.

Beyond this header and its .cpp, the Qt window TFRMTC has to call the new method names and read the new fields. Its focus handling has to test the optional and map the PhotonCounterControl values to its widgets. The entry wiring there likely moves to a shared entry_commits helper, which lets me drop the local Make* helpers and several Qt includes. The tests need their calls and field names updated.

The tests should pin down that after RefreshScreen on an unmeasured prompt the mode is Ready. The returned view's focus should be Return, while logic.View().focus is nullopt. delaySide, lamp, rateMeterSource and lampOn should come from the record, and the caption should read "Start". A tick before loading should leave the rate readout at "Rate: 0". LoadSample should yield StartStop focus once, and the existing decay and scale tests should pass under the new names unchanged in substance.